The check for whether a JSON text is an object or an array is written out twice, once privately in the script-value code and again in the bridge's delivery code. The two copies can drift apart. There should be one shared definition that both places use.

In this file, is_object_or_array sits in an anonymous namespace. It looks only at the first byte of the text, '{' or '[', and it returns false for an empty text. literal_differs uses it to decide whether a text might contain a "__proto__" key or a \u escape that a literal would treat differently from JSON.parse. The bridge code that builds replies in deliver keeps an identical private copy. Two copies of the same rule invite silent divergence. One fix would be to have the bridge re-implement the check through script_value, but that is a different question. The plain move is to take the function out of the anonymous namespace, declare it in the header next to kJsonParseThreshold with a short comment, and delete the bridge's copy.

literal_differs still calls it unqualified, and that works because the header's declaration appears earlier in the same enclosing namespace, while the definition now comes after it. It probably belongs to whatever namespace the header opens, which I still need to confirm. In the bridge, the unqualified call has to resolve to the shared declaration, so that file must include the header. A small test should pin the behaviour: empty text, leading '{' and leading '[' give true and false as expected, and leading whitespace gives false, because only the first byte is checked.